When saving a heat-run test from the winding meter's window, the save dialog proposes the same generic "model + date" file name used for the measurement export, for example "KX-W2 2027-01-02.csv". It should propose the test's name as shown on the meter. A slot saved before should propose its own file again. A fresh proposal should never name a file that another slot or the export just wrote, because pressing Enter would overwrite it.

Today `downloadHeatRun` calls `m_saveDialog.showSave` with the CSV type. That call proposes `SaveLocation::proposedFileName(meterModel, today(), suffix)`, or whatever file was last remembered, so every slot gets the export's name. The helper that turns a meter name into a usable file name, `heatRunFileName`, already exists. It keeps ASCII letters and digits plus blank, dot, underscore and dash, trims dots and blanks at the ends, falls back to "heat-run-N", guards Windows reserved names and adds " (2)"-style suffixes against a `taken` list. It lives in this console-text file, though, next to `progressLine`, where the window shouldn't reach. I'll move it and its QRegularExpression include to the protocol-side file next to `heatRunRequest` and `heatRunLongestNames`, and drop its declaration here.

In the window I need to remember each slot's meter name and each slot's saved path. I also need a `SaveDialog` entry point that takes an explicit folder and name without touching the remembered `fileName`, and `showSave` can be rebuilt on top of it. The `taken` list should be limited to paths in the proposed folder, compared case-insensitively as the helper already does. Tests should pin that the proposal is the meter's name ("HRT-JOB-0003.csv"), and that two slots whose names sanitize alike get distinct proposals.